Remote monitoring only publishes local webcams. A network camera that is monitored never gets a picture file or a live stream, so a site with only network cameras cannot be watched remotely at all. The live streams also carry the same full-quality picture as the file, which is heavy for viewers. I want monitored network cameras published too, numbered after the local cameras so that existing numbers such as camera1.jpg keep pointing at the same local camera. I also want each live stream to carry a lighter copy of the picture while the picture file keeps its own quality.

PublishPictures walks the slots in order. It skips any slot with no camera or that is not monitored, and it also skips anything that is not a webcam with a capture index other than -1. So the network camera in slot 1 of the publishing test is dropped on purpose. The test pins that down today: only slots 3 and 7 are written, camera3.jpg must not exist, and joining stream 3 yields NoCamera. After each write, the control reads the file back from disk and hands those same bytes to the stream hub. Every viewer therefore gets the full file.

For the ordering I am choosing local cameras first, then network cameras, not plain slot order. Slot order would be simpler, but it would renumber things whenever a network camera sits in an earlier slot. In the test that would move the webcam of slot 3 from camera1.jpg to camera2.jpg, and anyone already watching camera1.jpg would silently see a different camera. Putting network cameras after all local ones keeps the old numbers stable and still gives network-only sites pictures. I'll put that selection in one place, used both by PublishPictures and by the page generation in WriteFiles, so the page's names line up with the numbers. Monitored slots that publish nothing go at the end of the names.

For the lighter stream copy, re-encoding the file after reading it back would mean a decode and an encode on every tick. The writer already holds the raw frame, so it should make the stream's copy itself, at the stream quality, in the same pass. WritePicture therefore takes a stream quality and a string it may fill. If a writer leaves that string empty, the control probably falls back to reading the file as before. So writers that cannot make a copy keep working, and the fallback needs to stay tested.

In this test file the fake host has to match the new WritePicture signature. I'll give it a switch, off by default, that makes it fill the stream string with text naming the quality it was asked for and the slot. With the switch off, the existing checks exercise the fallback: each stream's frame equals the file's contents. With it on, the stream's frame must equal the fake's text built from the stream hub's quality constant. That proves the control passes the streams' quality and not something else, and that it publishes the copy rather than the file. The file must still read "picture of slot 1", so the copy never leaks into the picture on disk.

The expectations of the publishing test change to the new order. The writes are slots 3, 7, 1 in that order. camera3.jpg holds slot 1's picture, camera4.jpg does not exist, and streams 1 to 3 can be joined while joining 4 gives NoCamera. The webcam in slot 5 has no device and must still publish nothing, so it must not take a number. The half-written .camera1.writing.jpg must still be gone after the rename. I'll also rename the test so it states the new rule.

Elsewhere, the snapshot code needs to produce the copy (a test there should check that it is the same picture in at most a third of the bytes). The real host's writer needs to fill the string, including for network cameras from their running source. An end-to-end test over the real server should confirm a network camera is served after a local one with a lighter stream.